When a user closes a site's page while its connection is still waiting for the server's greeting, and then opens the same site again straight away, things go wrong. The stopped connect should end quietly. It should not log the late greeting or report an error into the new page. The reopened page should then connect normally, show its tab as connected, and list the remote files. It should not be left closed, should not show error rows, and should not leave its timer running.

A page's connect blocks while it waits on the server. During that wait the event loop still runs, so the user can close the page and double-click the site again, which here is `CloseActivePage` followed by `OpenSitePage("reopened", false)`. The first connect then resumes against a page that is gone. It can also mistake the new page for its own, since both pages share the site name. That is probably how the late "220 Late" line, error rows, or a stray `Timer1` end up in the reopened frame. It may also leave the new frame marked `Closed()` or block its connect. I still need to check how the connect loop learns that its page was closed, and whether it checks identity or only name.

The fix should make the stopped connect check, after each wait, whether its own page still exists. If it does not, the connect should return without logging or touching any shared state. The reopened page then runs its own session from scratch. I prefer this to refusing the reopen, because the user clearly wants the site open. I also prefer it to making the new page wait on the old connect, because the old one may wait as long as the server delays.

The test scripts two sessions. The first delays its greeting by 3 and the second serves the root. A polling timer triggers the reopen once "Connecting 127.0.0.1" is logged. It then checks that no "220 Late" row exists and that the tab image reaches 1. It also checks that the frame is not closed, lists only "a.txt", has `Timer1` inactive, and has no row with icon 2.